Today the only way to look at an old comms capture is Comms > Open File. That stops the live connection, clears the graphs and replays the capture at a paced rate, so a big capture takes a long time to show.

Users want to open a capture for review while a monitor stays connected. The whole capture should go straight into the chart in one pass. The live run should keep being journalled but not be drawn over the review until Graphs > Clear.

A review should not count as a journal session.

Right now LoadCommsFile stops comms, sets Review to not live, clears the series and starts a replay thread on the Comms memo text under Recorder->BeginReplay. Every path into the chart goes through HandleReading into Consumer->Consume, so a capture and a live port can't both feed it. I'll add a ReviewCommsFile entry point and a Comms menu action, CommsReviewActionExecute, with its Review1 menu twin. It reads the capture text, pushes every record through the reading consumer synchronously under a busy cursor, and shows progress. It does not spawn a paced thread and does not disturb CommsThread.

While a review is on, a Reviewing flag diverts HandleReading. Live readings go only to Recorder->ReadingConsumed, so they are journalled but not consumed. SetBulkInProgress also has to skip the consumer, so live bulk state doesn't leak into the review.

The recorder must not journal the reviewed records. I plan to hold it behind an observer gate owned by the form (RecorderGate) and toggle it with a KeepReadings helper, rather than adding review-awareness to the recorder itself. The capture's broken records still need reporting, so ReportReviewFailures feeds them to the Errors pane.

EndReview clears the flag and reopens the gate. GraphsClearActionExecute and LoadCommsFile call it, so a normal replay or a clear returns to live display.

The header also needs ReviewProgress, the forward declaration and a unique_ptr member for the gate, and the menu test's captions and MRU offsets shift by one.

A test should connect live, review a 20000-record capture and check the following:
- all 20000 points appear at once with the port still open;
- one error line for the capture's broken record;
- later live records appear in the Comms memo and the journal but not the chart;
- the journal has one session;
- Graphs > Clear brings live points back.